The execution date column in the archive listing is wrong. For ordinary DTAUS files it stays empty, or it shows whatever happens to sit in the A record's reserve area, instead of the date the batch is due. The date is being read from the wrong place in the A record. It should come from the execution-date field, which starts at offset 95 and is eight characters long. A valid date should be shown in the regional short date format, a blank field should give nothing, and anything else should appear as raw text. Other code also needs that date as a real date value, not text.

ExecutionDate in the archive list refuses any A record shorter than 124 characters and takes the eight characters at offset 116. That range lies in the reserve part of the record, not in the execution-date field. In the DTAUS A record layout as I understand it, the execution date (TTMMJJJJ) begins at offset 95, so it ends before the reserve. The misplaced offset is the whole cause: a correct file puts spaces at 116, and the column comes out blank. A file with something else there shows that text instead. If all eight characters are digits, the code builds a TDate from day, month and year through std::stoi on temporary strings, checks it with IsValidDate, and formats it. The blank check comes before that, and otherwise it falls back to ShownCp1252.

The offset and length become two named constants, and the length guard follows from them. I also want the parsing as its own step that returns an optional TDate. It is nullopt when the record is too short, the field is not all digits, or the date is not valid. Callers that need a comparable date can then use it rather than parse the formatted text back. ExecutionDate becomes a thin wrapper: too short gives empty, a parsed date is formatted with rs.ShortDateFormat, an all-blank field gives empty, and anything else goes through ShownCp1252 unchanged. Inside the parser I use std::from_chars on the field's own bytes in place of stoi. The digit check has already passed, so this avoids a string allocation per number, and nothing can throw. Eight digits can still form an invalid date such as 31.02. That case must still show raw rather than vanish, and it does, because the fallback keeps its order.

The thousands grouping helper Grouped goes away in favour of ombra::GroupedNumber, so TextLine's payment count and size columns switch to it. Size keeps its rule that a negative value prints nothing. I still need to check that the GroupedNumber header is reachable from this file, probably through archive_list.h.

Tests should build A records with a date at offset 95 and check the formatted output. They should check that an invalid all-digit date comes back as the raw field and that eight spaces give an empty string. A record shorter than offset plus length should give empty, and a field with a letter should make the parser return nullopt. A record with digits only at the old offset 116 should no longer produce a date.